The Tools menu has a "Sync with app" entry that does nothing yet. Users with a handheld device need a working way to exchange data with it from the main window. The device's folder and command should be remembered per machine, so syncing works without setting them up again.

Right now BuildMenus registers mnuSyncWithApp through AddPendingAction. That gives the Tools menu an entry with no handler behind it, unlike its neighbours such as mnuBackup and mnuManageSecurity, which use AddNamedAction with a lambda. The fix is to give it the same treatment: wire the existing name and caption to SyncWithHandheldClick(this), declared in the new sync/fHandheldSync.h header. I keep the object name and caption the same, so anything that finds the action by name, such as security enabling, probably still works. That needs a check. The handler lives in its own unit rather than inline in the main form, so the main form only opens it.

The sync needs two things: where the device is mounted and what command runs its program. I add HandheldFolder and HandheldCommand to the config and store them in the Machine file under a Handheld section, not the user file, because the mount point depends on the computer. The handler has to cope with empty values, for example by asking for them, because the defaults are empty. Tests should check that both settings round-trip through the Machine file, and that the menu action is enabled and calls the handler.